Typing into a row field repaints the whole row on every change, so a long multi-line value has all its lines painted and shaped again for each key. Only the lines a change actually touches should be repainted, as the note field already manages.

Today RowField::showValue lays out and calls update() on the whole widget. NoteField::changedBand already narrows its repaint. It starts one line above the change when a word may move up, and ends at the end of the changed paragraph, looking only 4096 characters ahead for the newline. But it works from text offsets and its own current.text, so RowField cannot reuse it. I will move the line arithmetic into ChunkedLayout as changedLines(linesBefore). The layout already holds the laid text and changeFrom/changeTo. The method returns the first and last line to repaint, and reaches the last line when the line count changed. Both fields then widen that range to the lines holding the new selection's start and end. They extend to the widget's bottom only when a non-collapsed selection was replaced or lines were lost. When lines were added, the last line is enough.

RowField needs more alongside. It repaints the whole widget when nothing was shown yet, when it is dirty or when its width changed. Otherwise it repaints the band plus the caret it last painted, using caretPlace only while its generation matches the layout. It must remember the value last shown so a selection-only change covers old and new lines. A see-through widget probably drags its parent into every partial repaint, so an opaque fill colour is worth adding. Tests should pin three cases. An edit mid-paragraph repaints from the line above to the paragraph's end. A deletion that removes lines repaints to the bottom. A selection-only move covers both the old and the new selection.